Checkpointing the write-ahead journal runs on the store's single worker thread as a maintenance step. While it runs, commits and other maintenance wait behind it. Under steady writes the journal can also grow long before any maintenance turn comes. Journal copying should mostly happen off that thread. Its cost should still show up in the store's step statistics.

Today the worker thread does the PASSIVE checkpoint itself once wal_frames reaches kCheckpointFrames. It times the checkpoint and records it under the "checkpoint" kind. Everything queued waits meanwhile. My plan is for Store to own a Checkpointer, built from the database path once the eventfd exists. The worker then only asks it to copy the journal, right after each commit. It does the copying itself when there is no checkpointer, when it declines the request, when it falls behind, or once it is done, to copy what was written meanwhile. Destruction order matters. I reset the checkpointer after Stop() and the rollups, and before sqlite3_close, so it never outlives the handle.

Stats() must not hold the store mutex while it calls the checkpointer's own Stats(). I copy stats under the lock, release it, then merge in the checkpointer's times. They go under a separate "background_checkpoint" entry in by_kind, because nothing waits on that work and it should not be read as a blocking step. A test should check that this entry's n, over_50ms and longest_us reflect the checkpointer's counts. It should also check that a store built without a working checkpointer still reports Stats() cleanly.